In the level viewer, G already jumps the camera to the entity in sight nearest the view centre. There is no way to see what that entity is, though: its index, its class and its key/value pairs. I want the I key to toggle a panel showing the entity at the view centre, with that information. While the panel is open, G should go to the inspected entity even after the view has turned away from it. This lets you check a level's entities from inside the viewer.

Today HandleEntityKey handles PageDown/PageUp for spawn points and G for the entity in sight nearest the view centre. Nothing records which entity was looked at, so G always picks again from the current view. To add this, TViewModes gains an optional Inspected index into Level.Things.Places and the panel's lines. VK_I (73) is a new key in HandleEntityKey. Pressing I stores the place and its InspectorText, or clears them if one is already inspected. If nothing is in sight, it sets the note "No entity in sight near the view centre". G prefers the inspected place when there is one. DrawInspector draws the lines where the key reference goes, and only while the reference is hidden. I keep the state in ViewModes rather than a separate global, so that resetting ViewModes also clears it.

The test in this file has to pin down several things. Looking along +Y at the quad damage and pressing I gives Inspected 1 and exactly three lines: the "Entity 2: item_quad" header, then each key and value quoted as the level writes them. With the camera turned away, G still reaches the quad, so the note matches the header and Y is 300. A second I hides the panel. An I with nothing in sight leaves it hidden and sets the note. ViewModes is reset at both ends so other tests aren't affected.